In the About box, a long line of text can still be clipped or can overlap the panel's bevel. This happens when the desktop font is large or the string is longer than the panel allows. The dialog's text size should also stay the same regardless of the system font. Every label should end up fully readable inside the panel, clear of its edges, and keep its intended place wherever it fits.

Today FitLabel keeps a label's geometry unless its sizeHint is wider than the box. In that case it widens the label around its centre, caps the width at ClientWidth and clamps the left edge to run from 0 to ClientWidth minus the width. That has two problems. A label that needs more than ClientWidth is simply cut off. A label that only just fits can sit flush against x=0 or the right edge, which puts its text under the panel's bevel. The dialog also inherits whatever font the desktop supplies, so how big the text is depends on the system. Together these make the overflow case far more likely.

My plan has three parts. First, I give the dialog a fixed 11‑pixel font so labels start from a predictable size. Second, in FitLabel I define a margin and a usable room of ClientWidth minus twice that margin. While the sizeHint exceeds the room, I step the label's pixel size down, stopping at 8 so the text stays readable. Third, I apply the existing centre-growth logic, but cap the width at the room and clamp the left edge within the margins. I choose shrinking over wrapping because wrapping would change the label heights and the fixed layout. The shrink loop reads Font.pixelSize(). That only makes sense because the dialog font is now set in pixels; with a point-sized font it would return -1 and the loop would never run. Labels probably inherit the font, but that is worth checking. A test should check that a very long label ends up with a smaller pixel size, fits within the margins, and never goes below 8 pixels.